Binding songs for the CLI commands (scan and the song passes) reads each file's tags one after another. On large folders this is slow. Reading should run on several threads, with a `--jobs` option to set how many. Output and failure reports must come out exactly the same whatever the thread count.

Today BindSongs builds a TSongFile for each path in turn and calls SetFileName, which reads tags as part of recognition. When binding fails it reports the path through onFailure and skips it. At the end it sorts by file name. All the tag I/O is serial. The song list already knows how to list files, and there is now a ListSongs in song_listing.h that takes TListingOptions with UseTags and Jobs. It returns the songs together with the failures as TResults that carry their path. So I route BindSongs through that rather than spin up a separate thread pool here, which keeps "binds as the song list does" true. Jobs of 0 means the machine default.

Ordering is the edge case I care about. Failures have to reach onFailure in the order the files were given, whatever order the threads finish in. Songs are sorted afterwards, so they come out deterministic. Scan's writable column has to stop stat'ing on the output side and use the state recorded when the song was listed. Every caller needs the new jobs argument. Tests should check that scan output and the failure order are identical for --jobs 1 and for a larger count.